The main window takes remote show control over OSC and from backup machines, but not over MIDI. Operators with MIDI controllers or MIDI Show Control desks cannot drive the show. MIDI input should feed the same command path as OSC, configured from the preferences.

CRemoteControl owns an OscController and a BackupLink. It hands out pointers to them, reads their settings in ApplyPreferences, and routes everything into the frame's one command path, refusing while a dialog is open. Preferences already has MIDI enabled, port and MSC device ID keys, but nothing consumes them. I'll add a MidiController owned the same way as the OSC one, constructed with a reference to this CRemoteControl. It gets a GetMidi() accessor because the new MIDI preferences page probably needs the live controller, for example for port listing or learn, and the frame passes null when no remote control exists. A separate MIDI object beside the OSC one keeps the MIDI input separate and leaves the existing OSC code alone.

In ApplyPreferences, a MIDI apply failure must not hide an OSC error. The two messages should be joined with a newline. Mappings that were never stored (nullopt) keep the defaults, while an empty stored list means none. Tests should pin the MSC parse length bound and the mapping text round trip.